The server's up-front check on request lines gets both directions wrong. It guesses from the target alone whether a line with query arguments will fit a connection's memory, so it turns away requests the server library could hold (a few hundred arguments, for example). It also misses lines that overflow for other reasons: a very long method plus 150 arguments still reaches the library's unsent 431, and the client hangs. Requests that fit should be served, and every request line that does not fit should get "414 URI Too Long" at once, with the connection closed.

Today `onRequestLine` makes a `Slot` and then calls `fitsConnectionMemory` on the target. That check counts the query arguments after the '?', charges `HttpServer::argumentMemory` (64 bytes) for each, adds the target's length, and compares the total with half of `connectionMemory` less a 1024-byte reserve. If the line fails, it writes the 414 with `refuseAtOnce`, sets `slot->refused`, and `onRequest` returns `MHD_NO` for that slot. The header's comment describes the same rule.

The trouble is that this rule copies the library's memory layout from outside. The reserve is meant to cover the method and version, so a 25 KB method followed by 150 arguments passes the check, overflows inside the library, and gets the 431 that 0.9.75 queues but never sends. Meanwhile the half-memory bound with 64 bytes per argument is stricter than what the library actually needs, so a request with 300 arguments is refused although the library would parse it. I could tune the formula by adding the method length or changing the divisor, but I would still be guessing at internals that can change between versions.

I would rather react to the library's own decision. It unescapes each query argument before keeping it and unescapes the path last, so an unescape callback registered with `MHD_OPTION_UNESCAPE_CALLBACK` runs after any overflow while handling the arguments has happened. In that callback I ask `MHD_get_connection_info` for `MHD_CONNECTION_INFO_HTTP_STATUS`. A status already queued at that point can only be the library's refusal, so I call `refuseAtOnce`, then do the normal `MHD_http_unescape` and return its length so ordinary requests behave as before. The comments on `refuseAtOnce` and `onRequestLine` get reworded to match. Because the callback does not need the server's state, it takes a null closure.

Edge cases. After an overflow the library may still call the callback again for the path, or for later arguments, so `refuseAtOnce` could run more than once on the same connection. I need to check how it behaves when the socket is already shut; a second shutdown should be harmless, but I want to confirm that. The handler now runs for every request line, including ones that end up refused, so the exchange is made and has to be released. That probably happens through `onRequestEnd` like any other slot, but it is worth a look. With the `refused` flag gone, `onRequest` returns `MHD_NO` only when there is no slot. I expect the library not to call it at all once it has queued its own answer. I also need to make sure the info query returns null when no status is queued in 0.9.75.

Other changes follow. `fitsConnectionMemory`, `argumentCount` and the `<string_view>` include go away, and so do `HttpServer::argumentMemory` in the header and the header comment's "half of it" rule. The comment should instead say that the line, its argument records of about 64 bytes each, the headers and the answer's header lines all share `connectionMemory`, and that anything that does not fit is answered at once and the connection closed.

The tests should pin down both directions. A line with a 25 KB method and 150 arguments must receive "HTTP/1.1 414" right away, next to the existing cases for 480 arguments, a 40 KB path and 2,000 header lines. The check that the server keeps serving should use 300 arguments, which the old rule refused, and expect a 200.